The lookup settings dialog lists installed lookup plug-ins that will not actually be queried, for example bibfetch when its PA-API keys are not set, and gives no full reason why. Users need to see in the dialog why such a plug-in is skipped and how to fix it.

The settings dialog builds the priority list from m_lookupPlugins. Each TDLLSet entry probably already carries a Status string that is non-empty when the plug-in can't look anything up. The test expects the list item to show a short "（無効：…PA-API…" form and a tooltip, but a list row is too narrow for a full explanation. A full one would be, for example, that the keys belong in bibfetch.ini. So I'm adding a separate word-wrapped label under the priority list. It gets one line per inactive plug-in in the form 「ShowName」は使用されません：Status, and the text is selectable so the user can copy a file name or key name out of it. The label is created only when at least one plug-in has a status, so a normal setup looks the same as today.

The label gets the object name lblPluginStatus so the test can find it. The test should pin several things. First, an active plug-in such as ndlfetch shows no 無効 marker. Second, the inactive bibfetch row and its tooltip mention PA-API. Third, the label text mentions bibfetch.ini. Finally, saving keeps both entries, and the saved showName carries no reason text, so the displayed reason never leaks into the stored priority file.